When readings from several live channels are averaged over a number of ticks, the averaged per-band spectrum level is a plain mean of decibel values. That misstates the real average energy in each band, because decibels are logarithmic. Band levels should be averaged as power, then turned back into a level, so the averaged spectrum matches what was actually heard. The test should hold the code to this.

The test AfterNTicksTheAveragesAreWhatTheLiveChannelsGave feeds synthetic readings in for a number of ticks. It keeps running sums of shares, band levels in dB, width and RMS, and then checks `averaged.bandDb[k]` against `levelSums[k] / ticks`, an arithmetic mean of dB values. Averaging logarithms gives a geometric-style mean. It underweights loud ticks, so a band that swings between loud and quiet reads lower than its true energy. The accumulator is being changed to average band levels in the power domain, and this test has to follow that. Otherwise it would pin the old behaviour.

I'll have the test use the accumulator's own helpers, `MeasurementAccumulator::levelToPower` to sum and `powerToLevel` on the mean, instead of writing its own 10^(dB/10) conversion. That keeps the test tied to a single definition of the scale. The shares, width and RMS checks stay as they are, so only band levels move to power averaging. The levels come from log10 of positive shares, so they are finite. The 1e-4 tolerance should still hold after the round trip, though I'll want to confirm that when it runs.